The keyboard's command channel is shared with other programs. Today a single command sent from here can slip into the middle of another program's multi-step exchange and take its answer, which corrupts both sides. Single commands, including ones that expect no reply, should wait their turn. When the keyboard is held elsewhere, they should report it as busy.

Right now `Transport::SendCommand` checks only `interfaceOpen_` and then writes the packet and waits for the answer, retrying up to `timings_.attempts` times. `SendCommandNoReply` writes straight away. Nothing stops either one from running while another program is partway through a sequence. On a shared answer queue, our read can consume the reply meant for that program. The multi-step operations elsewhere, such as write transactions, profile switches and refreshes, now take the transport's `sequenceLock()` as a whole. These two single-exchange entry points are the remaining gap.

So I take a `KeyboardLockGuard` on `sequenceLock()` right after the interface-open check. If the guard isn't held, `SendCommand` returns `kTransportBusy`. That value also surfaces as `kCommandBusy`, or -301, so callers can tell "taken" apart from "no answer". `SendCommandNoReply` just returns false, because its bool result has no room for a distinct code.

Callers already inside a sequence hold this lock and then call these functions. Other call sites assume the lock can be taken again in that case, so it is probably re-entrant per holder, but I still need to confirm that. A test should hold the lock from another owner and expect busy with nothing written. It should also call `SendCommand` inside a held sequence and expect it to succeed.